The TCP link's discovery list only ever grows. A board or bridge that stops answering stays listed as if it were present, with no hint of when it was last heard from. It should first show as not answering, with its last-seen time, after a couple of missed rounds. It should leave the list after many more, and come back when it answers again. A connection that sits idle to a board that has gone away should be noticed within seconds, not only when the next transfer times out. The link should also be able to ask only the typed hosts instead of broadcasting. It should stop offering serial-number and machine-setup writes that its framing cannot carry.

Today each Entry holds a name, kind, address, port and the discovery round it last answered in. scan() bumps m_round and always sends the request to m_target, then to every remembered host that differs from it. takeAnswer() refreshes lastRound and reports an entry as changed only when its name differs. Nothing ever looks at lastRound except moveStaleEntries, which uses a bare `m_round - 3`. So a silent target stays in m_found and in the window forever, and nobody can tell a live bridge from one unplugged an hour ago.

I will age entries right after each round is sent. The count is missed = m_round - 1 - lastRound, so the round just sent is not held against a target that may still answer it. At QuietRounds (2) an entry is marked quiet and reported with its lastSeen time. At RemoveRounds (15) it is marked removed. Each mark is reported once, since the flags stop a repeat. I keep the Entry in m_found rather than erasing it, because the index is the uid handed out in newDevice. Erasing would shift every later uid under the window's feet. A removed entry that answers again has both flags cleared in takeAnswer and is announced again as changed. The signals may reach a slot that destroys the link, so the emitting loop needs a QPointer guard. moveStaleEntries should use the same named threshold: `m_round - 1 - QuietRounds` is the old bound, so its behaviour holds.

A null discovery target should mean "typed hosts only". Sending the datagram to a null address would hit this machine, so scan() has to skip it. The loop over typed hosts still runs, and the header comment on setDiscoveryTarget should say this.

For the idle link I override stillThere(), which the base class probably drives from a timer while no exchange runs. It should wait only IdleAnswerMs (1500) for its answer, not DefaultTimeoutMs, so a vanished peer shows up in seconds. A connected peer may also push bytes while nothing is awaited. Those should be read and dropped rather than left to fill the socket. I'll mark the span inside receive() with m_receiving, so only data outside it is discarded. I'll cap the socket's read buffer at a few maximum frames (4 + 255 bytes each), which gives ReadBufferBytes of 4096. I need to check this doesn't interfere with the existing rule that a late answer is read away in stream order.

TCP framing has no serial or machine-setup commands, so setsSerial() and carriesMachineSetup() return false. Callers then skip those steps instead of failing on them. describe(uid) fills the base class's Found with name, "tcp", the address string and whether the entry is a bridge. It returns false for a uid outside m_found. The DevIo base gains these virtuals and the Found struct. The USB/UDP link gets the same quiet/removed ageing for its bridge peers. The window still needs a look so it can show quiet entries and drop removed ones.

Tests should pin down the ageing thresholds. An entry answering in round r goes quiet when m_round reaches r + 3 and is removed at r + 16, each reported exactly once. Answering again clears both flags and re-announces it under the same uid. With a null target no broadcast is written, while typed hosts are still asked. describe rejects negative and past-the-end uids. moveStaleEntries behaves exactly as before.